When a bundle document is loaded without explicit compose files, the loader does not find the project's compose files in the working directory the way compose itself does. Running it in a directory with no compose file should fail early with a clear "no compose file found" error. Any discovery warnings should reach the user.

Right now LoadDocument copies the caller's file list straight into opts.files. When that list is empty, nothing decides which compose files make up the project. So an empty directory fails somewhere later, or in a confusing way. I want discovery to happen up front. If opts.workingDir is empty, I fill it from the current path and pass it with the files to compose::discoverFiles. That sets the working directory and the file list together, instead of guessing the directory elsewhere. A discovery failure is about the options, not the file contents, so I wrap it as "compose options". Any warnings go to warn, but only when a warn callback is set.

Discovery has to run after selection.Validate(). That way a bad selection still reports "cannot be used together" before any file lookup. The test pins both behaviours in an empty scratch dir. An invalid selection keeps its old message. An empty selection fails with text starting "compose options: no compose file found in ".